FTP sources can only connect in plain text today, and there is no way to keep trusting a server whose certificate a connection check refuses. Users want to switch on TLS for FTP, and to trust a refused web or FTP certificate once. That choice should be remembered for that server's address only. Existing settings files must stay unchanged.

Today TSourceSettings holds the FTP address, user, scrambled password, root and the UTF8 flag. Nothing in it says whether FTP should use TLS, and nothing records a certificate the user accepted for either the web or the FTP server. So CreateSource cannot give TFtpSource a Secure flag, and it cannot give either source a fingerprint to accept. I'll add FtpTls plus one certificate string per server. Each string holds the address and the fingerprint together, in the form "ADDRESS FINGERPRINT". Because the address travels with the fingerprint, editing the address drops the old trust, and I don't need a separate key to clear it. TrustEntry builds the string from the trimmed address. TrustedFingerprint splits the entry at the last space, compares the two addresses trimmed, and returns an empty string when they don't match.

Write should only store these keys when they are in use: TLS when it is on, and a certificate when there is one. That way an existing file is written back unchanged. The wizard then needs a TLS checkbox and a trust control for each check. Tests should cover the round trip, an address that differs only in surrounding spaces, a changed address, and a missing space in the entry.